Drawing windows, such as the cluster dendrogram window, always open at the same default size and forget where the user moved or resized them. They should reopen where they stood when last closed. The cluster window's rectangle belongs in the settings so it persists with the project.

Right now the DrawingDialog constructor always calls resize with 500 by 400 scaled by screenScale, whatever the window is. In done(), it only marks closed_ and calls window_.closing(). Nothing records the geometry, so the user's arrangement is lost every time. The dialog is generic and shouldn't know where each window keeps its state. So I'll add two virtual hooks to DrawingWindow, placement() and storePlacement(), with defaults that return an empty place and ignore the store. ClusterWindow then overrides them to map to CluEinst.DimClu, which is a left/top/right/bottom PixelRect, by converting to and from width and height.

In the constructor I'll use the stored rectangle only when its width and height are both over 50. That covers the empty default and degenerate rectangles, and otherwise the old scaled default stays. I'll store the geometry in done() inside the closed_ guard, so it is written once per close whether a command or the user closes the window. A test should check that a closed cluster window's rectangle round-trips into DimClu. It should also check that a zero or tiny rectangle still gives the default size.